The C++ sources no longer match the project's formatting rules. Lines are wrapped for a narrower width than the formatter now allows, one include block is out of order, trailing comments are padded into columns, and some short bodies run past the limit. Bring this file, and the rest of the tree, into line with the formatter so a format check comes back clean. Behaviour must not change.

The `SingleInstance` constructor passes `gtk_application_new` a ternary on `launched_by_automation()`. That ternary is indented far out to line up under its condition, and the comment about running several copies under a driver sits inside it. With the wider line width, the formatter breaks right after the opening parenthesis instead. The ternary then sits on a shallower continuation indent, and the OR of `G_APPLICATION_HANDLES_COMMAND_LINE` with `G_APPLICATION_NON_UNIQUE` fits on one line. `hand_over` is written on a single line that now runs past the limit, so its body moves onto its own line. The flags, the comment, the member initialisers and the signal hookup all stay the same, so this is layout only.

I rerun the formatter over the whole tree rather than touching lines by hand. That way the other sources pick up the same rules: the include of automation.h sorts after appearance.h, calls that had been split get joined, the struct comments lose their column padding, and the table rows in the tests get repacked. I don't hand-tune any of the formatter's output, even where a joined line reads a little denser. There is no new behaviour to test. The checks are that the build still compiles, the existing tests still pass unchanged, and a format check over the tree reports no differences.